The simulated processor accepts a test-pattern command and stores the number, but nothing ever draws it: the preview stream keeps showing the composed layers as if no pattern were on. The pixel grab does not answer the colour of a real pixel either. Its colour is made up from the requested position and the pattern number. The pattern should replace every output it covers in the preview: all four quadrants in mode 0, and only the program quadrants in modes 1 and 2. Captions should still scroll over it. The pixel grab should return the true colour of the program output at the requested point, so host tools that check pixels can be tested against the simulator.

Today `ComposePreview` clears the picture to black (Y 16, U/V 128), blits each layer into its quadrant, and then draws the captions. It has no idea a test pattern exists. On the device side, `SetTestPattern` stores `testPattern_`, and `SetPixelGrab` packs the low bytes of x and y together with the pattern number into the reply. The grab never looks at the picture. So there are two gaps: the pattern never reaches the preview, and the grab has no composed output to read from.

For the preview, I'll add a `testPattern` argument to `ComposePreview`. It goes before `captions` with a default of 0, so existing callers that pass no captions still build. The fill runs after the layer blits and before `DrawCaptions`, which keeps captions on top of the pattern. Which quadrants get covered follows the program/preview layout: every quadrant in mode 0, quadrant 1 in mode 1, and quadrants 2 and up in mode 2. The fill helper samples `TestPatternColour` in output coordinates, scaling each quadrant pixel back to HRESO×VRESO so the pattern looks the same at any preview size. It writes Y for every pixel and U/V only at even x and y, which matches the half-resolution chroma planes.

For the grab, I could read back from the YUV picture the stream encodes. I won't, because that picture is sized for the preview and the YUV round trip loses colour. Instead a new `OutputPixel` computes the pixel straight from the parameter block in RGB, in output coordinates. The logic is: clamp the position into the output; return the pattern colour if a pattern is on; otherwise walk the layers from `kLayers - 1` down. A layer counts only if it is switched on, on program, has a positive size, and its window holds the point. For that layer, map the point through `KeptPart` of its crop into the source, and return the colour unless `ActiveKeyer` keys it out. If no layer qualifies, the answer is black. "On program" means any layer outside modes 1 and 2, and a nonzero `PGMSTATE` entry inside them.

Edge cases. An output resolution of zero in either direction returns black instead of dividing by zero. The window bounds are compared in 64 bits, so a large HPOS plus HACT cannot overflow. The source offsets are also scaled in 64 bits before they are narrowed. A keyed pixel falls through to the layers beneath, which is what the header comment promises. The device model has no clock, so the grab samples moving patterns and sources at time zero. That deserves a comment where the call is made.

Other changes that go with this: `StreamSnapshot` gets a `testPattern` field, `DeviceModel` exposes `testPattern()`, the snapshot lambda in `VirtualProcessor` fills the field, and `PreviewStream` passes it through. While I'm there, `SetTestPattern` should refuse numbers that `IsTestPattern` rejects, except 0, which switches the pattern off. `SetPixelGrab` should treat byte 0 as on/off and answer red and green in the u32 and blue in the u16. Any other caller that passes captions to `ComposePreview` by position still needs a look, because the new argument comes first.

Tests should cover these cases. With a pattern in mode 0, every quadrant shows the pattern. In mode 1 only quadrant 1 does and the other quadrants keep their layers; in mode 2, quadrants 2 and 3 do. A caption still appears over the pattern. For `OutputPixel`: it returns the pattern colour when a pattern is on; it picks the topmost overlapping layer; a keyed pixel falls through to the layer below; a layer with `PGMSTATE` 0 is ignored in mode 1; it reads black where no layer covers the point; and it clamps coordinates outside the output to the nearest pixel.